A browser command's batch line currently gets only a partial check from the gate. The domain allowlist judges a single URL, the one `navigation_url_of` finds. Other sub-commands of the batch that navigate elsewhere, such as a later `tab new` or `goto`, and the `--url` values of `auth save`, escape the allowlist. The confirmation replay has the same gap. A `state import` inside a batch also goes around the inspected-state requirement entirely. Every URL a line navigates to should be judged, and a state import should be refused whenever loads require a fresh inspection receipt.

Right now `check_browser_command` computes one URL with `navigation_url_of(words)` and hands it to `check_command` through the `navigation_url` hook. The gate's domain step asks that hook once and judges at most one URL, so a batch that opens an allowed site and then opens a refused one gets through. The confirmation replay in `prepare_confirmed_command` has the same single-URL check. Nothing in the gate looks at `state import` at all. A load through the normal path has its receipt checked against its file, but an import hands the state to the browser with no receipt to check.

In the gate I plan to collect the URLs into a list and judge each one, reporting the first refusal with the allowlist's warnings. When `request_.subcommands` is set, the list comes from `navigation_urls_of(request_.words)`. Otherwise it comes from the existing `navigation_url` hook, which is how the other commands already name their URL. The browser command then stops passing the hook, and the header note should say that a subcommands line needs none. I prefer this to widening the hook to return a list, because only the browser line has several URLs. For state imports I am adding a step right after `judge_words`, so the words have already passed the action policy. It splits the line with `policy_subcommands` and runs `check_state_import` on each sub-command. That function fails with `kNoFreshReceipt` when an unflagged load would require a receipt, and it fails with the load's error when the variable is invalid. Any line that is not `state import` passes without the variable being read.

The tests need to pin down several things. `navigation_urls_of` should gather the URLs of batch sub-commands and of `auth save --url` in both its spaced and `=` forms. It should return nothing for a split the action policy would refuse, and nothing for a bare `batch` or a differently cased `Batch`. `check_state_import` should be tested across the variable's values (set, unset, `off`, and invalid). It should also be tested to ignore `state load`, `state export` and the reversed `import state`.